The GLES2 drawing backend keeps its immediate-mode batch (the gathered vertices, the shape being drawn, and the scratch buffer for converting quads) as loose file-level globals, apart from the rest of the context's state. That state should sit with the context's other objects, so everything the backend holds lives in one place.

Today the batch lives in three namespace-scope globals in the GLES2 drawing source: Batch, BatchShape and QuadScratch. pushVertex appends nine floats per vertex to Batch. begin sets BatchShape. end converts quads through quadsToTriangles, which swaps Batch with QuadScratch, then streams the triangles. Meanwhile Gles2Objects already holds the program, buffer, switches and texture maps under the single Es2 instance. The SDL backend is being gathered the same way into one SdlBackend. So I move the three into Gles2Objects as batch, batchShape and quadScratch, and add the vector include to the header. I also widen the struct's comment to say it holds the switches and the batch.

Behaviour must not change. The MostBatchVertices cap and the BatchFloats layout stay in the source file. The swap trick still keeps allocations away after the first frames. Every use of the old globals has to be renamed to go through Es2, and I should grep for leftovers. A test would draw a quad batch and a triangle batch and check that the streamed vertex counts match what they were before.